When sessions are renamed while sync is paused, a pull can overwrite the newer local name with this Mac's own older cloud copy from the same second. This happens when the keychain cannot be read, or when the copy was pushed before the device id was stored. A pull holding two copies of one session can also let this Mac's older copy beat another Mac's. The "Sessions were updated from another device" activity is also logged when only this Mac's own copies came back. Own copies should be recognised reliably, and the activity logged only for real outside changes.

Right now `mergeCloudChanges` decides whether a pulled record is this Mac's own by comparing `sourceDeviceID` with `coding.ownDeviceID`. The sessions side fills that from `storedDeviceIDOrUnknown`. When the keychain is unreadable, the id is `kUnknownDeviceID` and `knowsOwnCopies` turns false. A copy pushed before the id was stored also carries some other id. In both cases `heldIsNewer` says no, and the same-second differing copy wins over the held unsent change. Device ids are the wrong key for this. I'll replace `ownDeviceID` with an `isOwnCopy` predicate over the record and take it from the sync manager's `ownCopyTest()`. The manager can judge a record by what it remembers about its own saves, not only by an id that may be missing. That is also why `runSave` gets a `saved` callback once a save lands without a newer server copy being kept. That part lives in the manager, and I still need to check how `ownCopyTest` combines its remembered copies with the device id.

The second problem is the order inside one pull. Records come newest first. The old `heldIsNewer` refused to protect a position already replaced in this pull, so a later record fell back to `isNewerCloudCopy` against the copy just taken. With another Mac's copy first and this Mac's own copy of the same second after it, `differs` was true and the own copy overwrote the other Mac's copy. I'll add `takenInThisPull`, true for added positions and for replaced ones. For those, a later record wins only if its whole second is strictly later. Untouched held positions keep the old rule, with `heldIsNewer` reduced to the two predicates. The old `at < held.size()` guard is no longer needed, because `heldIsUnsent(held[at])` is now reached only for untouched held positions.

Third, the activity entry. `mergeCloudPull` returned only the merged list, so the caller logged "updated from another device" on any change. I'll add `fromAnotherMac` to `CloudMergeChanges`. It starts true when anything was deleted. It also turns true when an added or replacing record fails `isOwnCopy`, or when no predicate is set, so the entry is still logged when ownership is unknown. The sessions `apply` then calls `mergeCloudChanges` itself and logs only when that flag is set.

Once a pull replaces or deletes a held copy, the unsent changes noted for it can no longer win. If they stay, `heldIsUnsent` would still answer yes for a copy that is gone. So I'll drop `mergeCloudPull` and add `forgetChangesOfLostCopies`, which calls `forgetObject` for every deleted or replaced held position. It takes `CloudUnsentChanges` by value, which is probably a handle onto shared storage, as `unsentChanges()` is captured by value elsewhere. That needs a check. The tombstone path's `forget` becomes `forgetObject` too. I also need to call the helper before `appliedTo` moves the changes away, and read `fromAnotherMac` before the move.

There is one related gate fix in the manager. The sync-off check moves from `runSave` to `pushObject`. A change handed in while sync runs then still goes out with the copy taken then, even if sync pauses before its turn. Without this, the "pushed then renamed while paused" setup in the tests would not be reliable.

Tests should pin down four cases. With the keychain unreadable, this Mac's own same-second copy leaves the paused rename in place and logs no activity. A copy pushed before the id existed is still recognised as own. Two records of B in one pull keep another Mac's same-second copy and log activity. Another Mac's copy tagged `kUnknownDeviceID`, with the keychain unreadable, still wins and logs activity, so an unknown id on its own never counts as own.